Channel manifests published today stay valid forever. A launcher cut off from fresh updates can keep accepting an old signed manifest with no sign that it is stale. I want publishers to be able to give a release an expiry, a number of days after its publication. I also want a way to re-sign a channel's current release with a later expiry without publishing the game again, so a scheduled job can keep a live channel from lapsing. While at it, `--published` should refuse times that are shaped right but are not real, such as February 30 or 24:00.

The command-line parser checks `--published` only by shape. `IsUtcTime` compares each character against "dddd-dd-ddTdd:dd:ddZ", so any digits pass, including a 30th of February or an hour of 24. That used to be harmless, because the text was just copied into the manifest. Now an expiry has to be computed from the publication time by adding days to it, and the launcher has to read the result back. A time that only looks right is no longer good enough. I will switch to the shared `ParseUtcTime` from the UTC time header. The manifest reader already uses it to refuse an unreadable "expires", so the publisher and the launcher side agree on what counts as a time.

Expiry on `release` is an optional `--expires-in DAYS`, kept as `std::optional<int>` so that leaving it out means "never", as before. The release code turns it into an "expires" member with `TimeAfterDays`. I bound it to 1 through 3650 days. Zero would be born expired, and anything past ten years guards against nothing. `WaitSeconds` already parses a whole number of at most six digits. I will pull that rule out into a small helper that both flags use, so `std::stoi` never sees input that could overflow. Negative values, fractions and empty strings fail the digit check before the range check. Leading zeros like "007" still parse, as they already do for `--wait`.

For keeping a channel alive, the obvious choice is to tell people to run `release` again. That needs the game directory, the launch settings and a full intake just to move a date. A separate `refresh` command only needs the store, the key, the channel and the new expiry. It re-signs the current release with the next sequence and a new publication time. `--expires-in` is required there, because refreshing without an expiry has no purpose. Since the option rule marks it required, I expect `ParseOptions` to throw before I dereference the optional, but I should confirm that. `refresh` also takes `--published` for reproducible stores and `--wait` for the store lock. Its channel has to pass `RequirePlainName` like release's does.

Both commands share the `--published` handling. I will move it into one helper that validates and returns the text, with empty meaning "now". That removes the separate check at the end of `ParseRelease`. One side effect is that a bad `--published` is now reported while options are being gathered, before the channel and version checks. The order of error messages changes slightly, but every case is still refused.

Beyond this file, I need `RefreshOptions` in the header and added to the `Command` variant. The caller dispatching on that variant needs a branch that actually performs the refresh under the store lock. Release has to compute "expires", and the manifest writer and reader have to carry it. Whether the launcher actually refuses an expired manifest still needs a look. The usage text should describe both the flag and the new command, and say to refresh well before the old expiry.

Tests should pin down these things. A release without `--expires-in` has no expiry, and one with 30 carries 30. A full `refresh` line fills the store, key, channel, days and wait, with published left empty. The parser refuses 0, 3651, "1.5" and "-7". It refuses February 30 and 24:00 for `--published`, a `refresh` missing `--expires-in`, a `../live` channel, and `--published now`.